Today the updater always downloads the item's full archive, even when the appcast lists a smaller delta update made from the version the user already has installed. For large apps this wastes bandwidth and time on every update. The installer should use a matching delta when one is offered and is smaller than the full archive. It should verify the delta and build the new bundle from it. If anything goes wrong with the delta, whether the download, the signature or the built tree, it should quietly fall back to the full archive. That failed delta should not be retried for the same version during the session.

Right now `UpdateInstallation::begin` checks for room against the enclosure length and creates a `StagingArea`. It tells the driver the download started and hands the enclosure URL to `host_.download_to_file`. Progress goes to the driver as `show_download_progress(latest, *request_.enclosure.length)`. `downloaded` turns any transfer error, length overrun or non-2xx status into `fail`. `install_download` opens the archive once, verifies it against `SUPublicEDKey` and the enclosure's signature, extracts it and checks the staged bundle. The appcast reader is gaining `Enclosure::deltas` and `StagingArea` is gaining `build_from_delta`. This class is the piece that chooses between the two.

I choose the delta at the start of `begin`. I read the installed `CFBundleVersion` from `request_.running` and take the first delta whose `from_version` equals it exactly and whose length is present and strictly smaller than the archive's. A delta that is not smaller saves nothing, so it is skipped. The room check stays on the full archive's length, since a delta builds the same tree the archive unpacks to. Checking that bound first also means the fallback never runs into a room problem the first pass didn't already check.

The download setup moves into its own `download(url, length)` so both paths share it. It stores the current length in a new `length_` and resets `shown_bytes_`, and progress uses `length_`. The too-long message also uses `length_`, so it reports the figure that was actually enforced. Every transfer failure in `downloaded` goes through a small lambda: it calls `fall_back` while a delta is active and `fail` otherwise.

`fall_back` logs the reason and records the offer's version in a process-wide set, so a later attempt at the same version skips the delta. It clears `delta_`, cancels any live transfer and drops the staging area; the installed bundle is never touched before the swap. It resets the stage to downloading, dismisses the driver's installation UI and re-enters `begin`. I dismiss and start a fresh download rather than rewinding the progress bar, so the user sees a second download instead of a bar jumping backwards. To make sure the retry happens only once per installation, I guard with `std::exchange(delta_tried_, true)`. The version set alone could be enough, but the flag keeps this object from looping even if the set logic changes. Re-entering `begin` calls `shared_from_this` inside `download`, which is fine because the object is alive.

In `install_download`, the delta branch wraps verification, `build_from_delta` and `check_staged_bundle` in a try that catches `InstallError` and falls back. Any `InstallError` before a checked staged tree leads to the full archive. Errors after staging, during the swap, still fail as before. Only `InstallError` triggers a fallback; other exceptions probably still reach the existing `catch` in the caller, which I need to confirm. The signature passed is the delta's own `ed_signature` and length. The full-archive branch keeps its current steps.

Tests should cover these cases:
- A matching smaller delta is downloaded instead of the archive, and progress reports the delta's length.
- A delta that is equal in size or larger, or whose base version doesn't match, is ignored.
- A bad signature, an HTTP error, or a build that produces the wrong tree each lead to exactly one full download, with the driver's installation dismissed in between.
- A second installation of the same version in the same process skips the delta.
- A full-archive failure after a fallback is reported through `fail` rather than looping.